Checking a signed firmware list is slower than it needs to be. Every record's web addresses go through the plain-web-address test twice, and that test walks the host part one byte at a time. Large lists pay for this on every load. The test should get cheaper while accepting and rejecting exactly the same addresses as today, including those with no host, those with a user part, and those with an '@' inside the query or fragment.

Right now isPlainWebAddress accepts only text that starts with "https://" or "http://" and has a letter or digit right after the scheme. It then steps byte by byte until the first '/', '?' or '#', and rejects the address if an '@' comes first. That per-byte loop is the cost. I want to replace it with memchr, which the C library can scan much faster. First I find the first '/' to bound the authority. Then I look for an '@' before that bound. If there is none, the address is accepted. If there is one, I accept only when a '?' or '#' comes before it, because then the '@' belongs to the query or fragment and is not a user part. I also compare the prefix with memcmp and require the size to be strictly longer than the prefix. That keeps a bare "https://" rejected, as the old at >= size test did, and it lets me read the host's first byte without a separate bound check. The new code needs <algorithm> and <cstring>.

The traps are in ordering. A '?' can come before a '/' while the '@' sits after the slash. That must still pass. An '@' between a '?' and a later '/' must also pass. Tests should pin down a bare scheme, a user part, an '@' in the path, in the query and in the fragment, a non-alphanumeric first host byte, and other schemes.